The program has no keyboard shortcuts for opening a photo, saving the results, copying the results, or quitting. These are the usual keys of any desktop program, so their absence is odd. A user working from the keyboard, or typing in the results box, has to reach for the mouse. Ctrl+O should open a picture, Ctrl+S should save the results to a file, Ctrl+Shift+C should copy them to the clipboard without asking, and Ctrl+Q should quit through the usual exit question. Each key should work even from inside the results box, and the F1 key list should describe them in Italian.

MakeBindings returns the table of key bindings. The table already covers fitting, zoom, undo/redo, Ctrl+E for the annotated photo, F1 and the arrows. Each entry gives the key sequences, where the binding applies, a KeyAction, the key's label and its help text. Nothing binds open, save, copy or quit. The KeyAction enum is gaining Open, SaveResults, CopyResults and Quit, so the work in this table is to map keys onto those actions.

I put all four bindings under `everywhere`, like Ctrl+E and the zoom keys, so they fire while Text1 has focus. The test types into the results box and checks that its text is unchanged afterwards. Ctrl+S and Ctrl+Maiusc+C share one help string, the way zoom and undo pair their keys, so the F1 list stays short. I avoid plain Ctrl+C for copying because inside the text box it already copies the selection. Ctrl+Shift+C copies the whole results without colliding with that. Ctrl+Q's help says it exits "dopo la domanda", because quitting must still go through the exit question. Whatever handles these actions should probably call the same code as the buttons rather than duplicate it. That dispatch still needs a look.

The test should pin down the following from inside Text1. Ctrl+S shows a Save dialog and writes the file contents. Ctrl+Shift+C puts the text on the clipboard with no dialog shown. Ctrl+O shows an Open dialog, and cancelling it changes nothing. Ctrl+Q asks the exit question, and answering No does not quit. Finally, none of these keystrokes leaves characters in the box.